The main frame class owns too much of its own layout. Building the two nested splitters (tree column beside a stack of thumbnail strip and picture), sizing the heading row for each view mode, collapsing handles in full screen, and saving the tree width when the user lets go of the divider all sit inline among unrelated command and settings code. That makes the frame hard to read and the layout hard to test on its own. I want the client-area layout pulled out into its own unit, with the frame's visible behaviour and persisted values unchanged.

Right now CMainFrame::createClientArea builds an outer horizontal QSplitter and an inner vertical one. It creates the views through ui::createFrameViews, puts the tree widget in the outer splitter and the strip and picture widgets in the inner one, sets the stretch factors, and makes the outer splitter the central widget. It also connects splitterMoved so that, when the tree is shown, the frame is not full screen and the position is positive, the new width goes into state_.settings.selectionViewWidth and into the registry under SelectionViewWidth. applyLayout works out the tree width and heading height from state_.treeShown, state_.fullScreen and headingHeight_, then sets the splitter sizes and handle widths. headingHeightForMode picks a heading per mode: thumbnail height plus 40 for display and exif, 25 for overview, and thumbnail height plus 28 otherwise. The frame keeps outer_, inner_ and headingHeight_ as members, and the destructor takes the central widget and destroys it by hand.

None of this depends on the rest of the frame beyond reading state and writing one setting. It is a separate piece that has ended up inside the frame, so I'll move it into a FrameClientArea member that gets the frame twice in its constructor, probably once as the QMainWindow that hosts the central widget and once as the state and settings side. The frame keeps creating the views itself and hands them to clientArea_.place(views_). I keep that split on purpose: views_ is shared with FramePanels and FrameWorkerEvents, so view creation should stay where those members can see it, and the new unit only arranges what it is given. I could instead keep the helpers as free functions in this file, but then the splitter pointers and heading height would still be frame members, and those pointers are exactly the state I want to get out of the frame.

The call sites then map one to one. setViewMode and setTreeShown used to reset headingHeight_ from the mode and re-apply the layout, and now they call fitHeadingToMode. enterFullScreen and resizeEvent call clientArea_.applyLayout(). setHeadingHeight forwards to the new unit, and I have to keep the clamp to zero there. treeColumnWidth and headingRowHeight become inline forwards in the header. The header drops the QSplitter forward declaration, the three private helpers and the three members, and includes the new header. In this file the QSplitter and memory includes and kStripCellHeight move out with the code. The new unit has to keep the starting heading height of 94 and the thumbnail-based values per mode exactly as they are.

Order matters. clientArea_ is declared after views_ and before panels_, and it is built from *this before the constructor body runs, so it must not touch views or splitters until place is called. Its applyLayout has to do nothing before placement, as the old null check on outer_ did, because resizeEvent can arrive early. In the destructor the comment still holds: the views must go while the frame is whole. So clientArea_.remove() has to take and destroy the central widget before views_ is cleared, and then the frame must not reach the dead splitters through clientArea_ again.

The splitter-moved handler still writes the registry and state_.settings. It probably reaches those through the frame reference, and I need to check that the name() prefixing of the SelectionViewWidth key comes out the same as before.

Tests should check that treeColumnWidth is zero when the tree is hidden or the frame is full screen, and otherwise equals the stored selection width. headingRowHeight should follow each view mode's value and go to zero in full screen. Moving the divider should store the width only when the tree is shown and the frame is not full screen. Destroying the frame should still save the views' values without crashing.